The sources have drifted from the project's clang-format style. Some switch statements put each case and its body on one line. Trailing comments in initializer lists sit at hand-picked columns that don't line up. Some brace-initializer rows have extra padding. Some long expressions are wrapped differently from what the formatter produces. Include blocks have stray blank lines. Running the formatter now rewrites many files, so unrelated whitespace churn buries real edits in reviews. The tree should come out unchanged when the formatter runs, with no change in behaviour anywhere.

In the image test file, `makeBmp` has a switch over `bpp` with five cases, each packing its label, statement and `break` onto one line. In `FailedLoadsLeaveTheObjectEmpty`, the trailing comments on the first four entries of `cases` line up at one column. The two longer entries below them, the absurd-header and JPEG-signature lines, put their comments further right, so the block is ragged. In `RotateFlipCodes`, the `cases` table has two spaces after some entries where the formatter wants one. None of this is wrong for the compiler, but the configured style evidently does not allow short case labels on one line and does align consecutive trailing comments, so the formatter keeps rewriting these spots.

I am taking the formatter's output as it stands rather than fencing these tables off with format-off markers. The tables gain nothing from hand layout. After reformatting, the comment column in the `cases` list is set by the longest commented entry. The `RotateFlipCodes` rows still align as columns, only with the padding the formatter chooses. Every expanded case keeps its `break`, so control flow is identical. The edit is whitespace only.

The same pass touches other files, and I need to keep it purely cosmetic there too:
- Switches in the pen and brush mapping code and in the EAN module builder get expanded the same way.
- Long calls are re-wrapped at the column limit.
- The nested ternary in `tiffSeek` gets its conditions aligned.
- The blank line between Qt includes and standard headers is dropped.

Merging include blocks can let the formatter re-sort headers. In the blocks I'm touching the order stays the same, but other files still need a look to make sure no header that depends on include order gets moved.

Because nothing semantic changes, no new test is needed. The existing tests, including the failed-load cases and the rotate/flip marker positions, should pass exactly as before. That confirms the table contents and case bodies survived intact. The real check is that a formatter dry run over the tree reports nothing to change afterwards.